The stocktake operations sit on the general database helper as a block of getStocktake/applyCounts methods. They should be pulled out into their own store, so the helper stops growing and the stocktake code can take a clock. Every caller has to move over with them.

Today the screenshot script asks the database helper for `getAppliedStocktakes()` right after the review applies a count. It then opens a record screen on the first past count. The stocktake methods on `DatabaseHelper` each take the helper's mutex or a `Transaction` on `*this`, and they stamp times with `now()`. I am moving them into a separate `StocktakeStore` that wraps the helper. Its constructor takes an optional clock, which should fall back to the platform clock. Reads go through a `ReadSnapshot`. A thin wrapper that is built per call fits here. The helper keeps ownership of the connection, and callers only change the method they name.

In this file the change is small: include the new header and call `StocktakeStore(store).applied()` where the old getter was called. The empty-list guard and the use of `past.first().count.id` stay the same. The CLI, the widget tests and the stocktake screen need the same kind of rename. So does the explicit QString wrap in the screen's row text, which is probably needed because of how the list literal now deduces its type. A test should check that the order of applied counts and the refusal when a count is already open both survive the move.